When a dataset opens on PostgreSQL, every fetched row gets its values converted up front, including text and timestamps. Large result sets pay that cost even for rows nobody reads. Opening and paging should stay cheap. A value should come out the same whether it is read before or after its row is first touched.

Right now readRows hands each PostgreSQL row through readPgRows into a full std::vector<QVariant> at fetch time. So every cell is parsed before anyone looks at it, and timestamps also get their local offset worked out then. I want rows to keep a shared handle to the fetched packet plus their index in it, and to leave values empty until the row is first read. A packet shared across all its rows avoids copying the result. Converting text and timestamps only on demand takes their cost out of open and fetch. Because reads happen through const accessors, m_rows becomes mutable, and a const loadedRow converts a row in place on first access.

Not every access should force a full conversion. rememberLastKey only needs the key cells, and columnValues needs one column over every row. Both can go through a static storedValue that reads a single cell straight from the packet. Writers such as setValueAt must use loadedRow, so they never write into an empty values vector. Every other place that touches Row::values still needs a check that it goes through one of these two. A test should read a column across rows before the row is loaded, then read the same cell via valueAt. The two values must match in type and value, NaN must stay NaN, and date and time must be identical.